Computer-controlled casters cast cure spells on allies who have taken no damage, which wastes the spell and the turn. The spell table marks the cures as beneficial, and that lets them skip the rules written for the healing and wounding touch spells. Cures should be judged by those rules, so they are cast only where they actually help.

At the moment, CanCastOnTarget checks the row's beneficial flag first. When it is 1, the function refuses an enemy target and otherwise returns whatever BeneficialWorthIt says. The cure spells carry that flag in SpellTable, so they never reach the later tests that are written for them: the lesserTouch group and the heal/harm branches. Those tests are what weigh a cure against the target, probably including whether it is hurt. BeneficialWorthIt is generic and, judging by the symptom, does not stop a cure going to the unhurt.

I could clear the flag on the cures in the table. But the table is data, and other code probably reads the flag, so I would rather move the beneficial check below the spell-specific branches. Then the cures are settled by their own rules, and every other beneficial spell still falls through to the same enemy refusal and BeneficialWorthIt call. I will add a comment saying why the order matters. Tests should pin down three things. A cure on an unhurt ally is refused, and one on a wounded ally is accepted. An ordinary beneficial spell behaves as before, including refusal on an enemy.